Replay hash files record, for each frame, only a picture hash and a game-state hash. Saved progress, meaning what a save writes and a load restores, is not covered, so two runs whose saves drift apart can look identical. Each line should also carry a hash of the saved progress, so a save or load divergence shows up at the first frame where it happens.

Today hostHashInstall takes one callback, a hostStateHashFunc that feeds the game state. At each frame end the writer prints "FRAME PICTURE STATE": the frame, the screen hash from hostHashScreen, and the finished state hash. Progress could be folded into the existing state callback, but then a difference in saved progress could not be told apart from a difference in live state. A separate column makes it clear which one diverged, and it lets progress be read across runs: a run that loads a game shows the progress of the run that saved it.

I will add a second parameter of the same callback type, defaulting to nullptr, so any caller that passes only the state keeps compiling. A null progress callback leaves that hash as the hash of nothing, the same as the state. The line grows a fourth 16-digit hex field. This changes the file format, so the header comment and the install comment need updating, and any tool that parses these lines needs checking. main and the route test should pass zStateHashProgress. The writer test should install both feeds with different values, parse four fields, check the line length, and check that the progress column equals hostHashOf of the progress value alone, to prove it is fed by its own function.